The binding's record descriptions are all kept by hand: every field of LibZrSettings, LibZRUsage and ZrUserStat is declared in the struct and then listed again in its Record field list, with its name typed once more as a string. Nothing connects these. A field added to a struct but left out of its list, or listed under a mistyped name, still compiles and is quietly skipped wherever the lists are used. The build should fail when a record and its list disagree, and a listed name should always match its member. The twelve checked values and their order must stay the same.

Today each Record specialization spells out Field{"ZrCpu", &R::ZrCpu} and so on for every member. The string and the member are written separately, so they can drift apart, and the tuple's length is tied to nothing. kCheckedFields repeats &ZrUserStat::ZrusUsage eight times and &ZrUserStat::ZrusLimits four times around the twelve values that ValidateStat checks and StatChanged compares. The cause is simple: C++ has no reflection, so the lists are plain copies of the structs that nobody checks.

For the names, I'll add a small macro that takes a member and stringizes it into the Field, so the name is the member as declared and cannot be mistyped. I define it just before the specializations and #undef it right after, so it stays local to this header. For completeness, I thought about counting aggregate members with structured-binding or brace-init tricks, but that is heavy machinery for three records. Summing the sizeof of every listed member and comparing the total with sizeof(R) is short and catches the likely mistake, a new member left out of the list. It only holds if the records have no padding, and I checked: LibZrSettings alternates pairs of int32 and pairs of int64, LibZRUsage is thirteen 8-byte fields, and ZrUserStat puts two uint32 ahead of the two nested records, which line up on 8 bytes. Writing the members two or more to a line keeps the declaration order unchanged, so the layout stays the same.

This check has limits. A member listed twice can hide a missing member of the same size. If padding shows up later, the assert fails even though the list is complete, which is a noisy failure but a harmless one. sizeof(R{}.*field.member) is never evaluated, so it only needs R to be default-constructible, and the default member initializers already give that. For ZrUserStat the nested records count as whole blocks, so their own asserts have to cover their insides. I need size_t, so the header includes <cstddef>.

For the checked values, I'll split the single tuple into two lists of plain member pointers, one for usage and one for limits, and have ForEachCheckedField wrap each pointer in a NestedField with the right outer member as it visits. The order has to stay exactly as it was: usage ZrCpu, ZrNproc, ZrSwap, ZrMem, then the four matching fault counters, then limits ZrCpu, ZrNproc, ZrSwap, ZrMemoryPhy. The comment will say that counters come before limits. kCheckedFields goes away, so I still need to look for any code that names it directly and not through ForEachCheckedField. Callers that go through ForEachCheckedField get NestedField values exactly as before.

The copy code that fills these records from the library's structs has the same gap. There, each field is assigned by hand, and a new field can simply be missed. I'll turn it into a table that pairs our member with the library's member, then compare that table's length against Record<...>::kFields at compile time. The odd pairings stay written out in the table: ZrCpuF comes from zru_cpuf and ZrEntersF from the session fault counter.

The static_asserts carry most of the weight. Beyond those, a test should pin down that ForEachCheckedField visits exactly twelve values in the order above. A second test should check that each Record's field names equal the member names. A third should check that copyRecord fills every field, including the unsigned-to-signed counters and the two fault counters that don't line up by name.